Reprinted receipts do not match the papers they repeat in two ways. First, a reprint of a first payment or of its registration "Reporte" receipt adds lines the original never had. It prints a per-week "Importe del Pago", a "No. Semana(s) que paga" count and a week detail, where the original printed only the amount its totals show. Second, every reprint that is not a Reporte or a first payment is filed under "reimpresion recibo de colegiatura". That includes re-enrolment and repeated-charge receipts, which their own cashiers name differently. A reprint should carry the same body lines as its paper and be filed under that paper's own name.

DibujarReciboReimpreso builds its document name with a three-way ternary on d.origen. Reporte gets "recibo de reporte de alta", PrimerPago gets "recibo de primer pago", and everything else falls to "recibo de colegiatura". That is why a reingreso or cobro repetido reprint is misfiled. The body is also drawn the same way for every origin: "Importe del Pago" from porSemana, then the week count and detalleSemanas. The totals are computed only after that. The first-payment cashier, dibujarReciboPrimerPago, prints "Importe del Pago: $" followed by t.textoTotal and draws no week lines. Its week belongs to the enrolment; the student never chose it. So the reprint invents lines that were not on the paper.

For the name, I don't want to grow a fourth ternary branch here while the cashiers keep their own literals. I'll put a single cashier::DocumentoRecibo keyed on the receipt class next to ConceptoRecibo. The reprint calls it with d.origen, which is passed straight into totalesRecibo as a class and so is probably the same enum. The first-payment cashier uses it for its two papers too, so names can't drift. Colegiatura and Abono share "recibo de colegiatura". CobroRepetido and Reingreso get their own names. SinIva has no paper and returns an empty string. I should check that the reprint never reaches it with that origin.

For the body, I'll compute totalesRecibo before the credential line. For PrimerPago and Reporte I print the amount as t.textoTotal and skip the weeks. All other origins keep the porSemana amount, the week count and the detail. The existing reprint expectation that listed "No. Semana(s) que paga: 1" and a "(2021) - 10" detail for a Reporte paper has to lose those lines. That moves the totals block up by two rows.

A test should draw each cashier's paper and its reprint and compare the document names. For first payment and Reporte it should also compare the lines between "Credencial:" and "SUBTOTAL --->" and check they are identical. Tuition and abono still differ, because their reprints keep the week lines the way they do now.